Run 1 of the desktop end-to-end test never prints anything, so printing from the application is left unchecked. When the page prints a landscape document, such as the budget listing from its preview, nothing verifies that the print dialog opens on A4 in landscape or that a correct file comes out. The test should open the listing's preview, switch it to landscape and press print. It should then answer the dialog the way a user would, by picking the file printer, and wait for a complete PDF in $HOME. That lets the script check the page size. The PIN and startup measurement modes must stay unaffected.

Today the test executable injects scriptEssai into the window. That script walks the page through a run, ending when a message mentioning ".pdf" appears, and records the workers, then returns parcours. The measurement modes, --mesure-pin and --mesure-demarrage, run their own scripts. Nothing touches printing. The window side now answers a "mireloImpression" announce and sets an A4 page setup in the announced orientation in its print handler, so a test is needed to confirm the dialog really starts from that setup and that a real print completes.

The difficulty is that printing opens a native GtkPrintUnixDialog, which the page's JavaScript cannot reach. I could stub the print operation, but that would skip the very dialog whose starting setup I want to check. The better option is to drive the dialog from the executable, in the same process as the window, on a glib timeout. I plan a PiloteImpression state and a piloterImpression callback firing every 100 ms. It walks gtk_window_list_toplevels looking for a visible print dialog. The first time one appears, it finds the file printer through gtk_enumerate_printers, keeping a virtual printer that accepts PDF. It hands the dialog new print settings naming that printer, with pdf output and an output URI pointing at impression-liste.pdf in $HOME. On that tick or a later one, once the selected printer matches that name, it records the dialog's page setup orientation and paper name. It then sets validee and responds GTK_RESPONSE_OK. The page setup is deliberately left alone, because that is the thing under test. Since I only set printer, format and URI, I should check that changing the settings does not reset the orientation. The orientation and paper captured from the dialog show it either way.

The page has to know when the file is finished, so I expose a test command, __impression. It reports complet, meaning the dialog was validated, the file exists and the PDF is whole, along with the path, printer name, dialog orientation and paper. Completeness means the file ends with a %%EOF marker within its last eight bytes. A partly written file must not count. I use an error_code overload of exists so that a missing file is not an exception. Polling this from the page needs attendreQue to await its condition. That change is harmless for existing synchronous conditions, since awaiting a plain value just yields it. Inside scriptEssai, imprimerApercu clicks bouton-apercu-liste, then doc-orientation-landscape. It waits for "Format : A4 Paysage" to appear and clicks doc-imprimer, then polls __impression for up to 30000 ms. The result goes into parcours.impression.

There are a few edge cases. HOME may be unset, which leaves the path empty and makes the completeness check fail rather than crash. The timeout is registered only when neither measurement flag is set, so those modes never see a driven dialog. If the file printer is not found, the printer name stays empty and the selected-printer check never matches. The run then ends by attendreQue timing out, which is the correct failure. I free the toplevel list on every tick.

I also need the gtkunixprint header plus cstdlib, fstream and sstream. The header comment should describe run 1's printing. The calling script presumably has to check the resulting PDF's page size, and that part still needs a look.

The test should pin down three things. The dialog must report landscape and A4 as set up by the window. The PDF must be complete at the expected path. Its page must be A4 landscape, meaning wider than tall.